The service builds its lpadmin command from its own private copies of the queue base name, the queue description and the device URI prefix. The queue finder keeps its own queue name and URI matching, and the watch launcher keeps a separate parser for the same URIs. These copies can drift apart, so a queue created by one part might not be recognised by another. The printer's identity and device URI format should be defined in one shared place that every program uses. The service code should also live in a proper project namespace.

Right now LpadminArguments appends the serial to a local kDeviceUriPrefix, "vexbackend://KORVALE%20SYSTEMS/KV-71P?serial=". It uses kQueueDescription as the description and kQueueBaseName for the queue name. The queue finder has its own IsQueueUriOf, which does substring checks for "KV-71P", "KORVALE" and "vexbackend" and then an exact match after the first "serial=". The watch launcher parses the same URIs through its own DeviceUri header. There are three copies of one format. If anyone edits one copy, the service could create a queue it then fails to find, and it would keep creating new ones. The fix is to move the URI building, matching and parsing into a shared common/DeviceUri.h. This file uses DeviceUriOf for the -v argument and kMakeAndModel for the description, with " <number>" still appended for numbered queues.

I also wrap the file in kv71p::service. kQueueBaseName is still used unqualified, so it has to come from the shared header. That header probably sits in kv71p, and the namespace nesting lets these names resolve without qualification. The queue finder's enum_cb has to handle a null URI itself before it calls IsDeviceUriOf. Tests should check that the URI built by DeviceUriOf is matched by IsDeviceUriOf and parsed back by SerialNumberOfDeviceUri for the same serial. They should also check that the lpadmin arguments still hold the same name, the "_N" suffix and the " N" description suffix.